A GIF whose first frame is tiny but whose logical screen is huge passes the picture size check. Qt then decodes it onto the full screen and uses far more memory than the check allowed. The size check should judge such GIFs by the whole logical screen.

Right now qtOku takes the declared size from QImageReader::size() and rejects the picture when boyutMakul refuses that width and height. For GIF, Qt reports the first frame's size. It still allocates and decodes onto the whole logical screen, though. So a 4 x 4 frame on a 10000 x 10000 screen slips past the check and then costs as much as a full picture. The logical screen width and height sit in the header as little-endian 16-bit values at offsets 6 and 8. I can read them from ilkKare's bytes with kucukSonlu. When the result is non-empty, it replaces the declared size. If it is empty, I keep Qt's answer rather than trusting a zero field.

The tests need a GIF writer that can put a smaller frame at the top left of a larger screen. The existing gifYaz becomes a call with the frame equal to the screen. I add an "ekran.gif" case to the large pictures: 10000 x 10000 with a 4 x 4 frame. It should be handled like the other oversized pictures and not decoded at full size.